The goods-receipt window and the purchase-order window each carry their own copy of the same three things. One is the check that closes the window when the company database is not a branch of the chain. Another is the loading of branch codes and names from the configuration database. The third is the helper that builds the line-grid columns. The copies have already begun to drift: the two branch checks query different columns. I want one shared implementation that both windows use, with no change in what users see: the same message, the same branch names and the same column widths.

Today `TFrMrTran::build()` runs `SELECT BranchCode, BranchName FROM Branch` on the configuration database and fills `m_branchNames`. `opened()` and `PoHdExit()` then look up `ToBranchCode` in that map, trimmed, to set `LbBranchName`. `FormShow()` queries `SELECT Franchise FROM Branch WHERE ServerName = :Db` for the session's `CompanyDbName`. When that returns nothing, it shows "ไม่พบข้อมูลสาขา ไม่สามารถใช้งานได้" and schedules `hide()` plus `deleteLater()` through a zero-delay timer. `TFrPoTran` does nearly the same, but its check selects `BranchCode` and it loads the branch list ordered by code, because it also needs the codes for its `ToBranchCode` combo. Only emptiness matters in the check, so the two queries agree in effect. They are still two pieces of code that can drift further apart.

Both windows derive from `PurchaseWindow`, so that is where the shared behaviour goes. `companyIsABranch()` keeps the early-out when there is no configuration database and keeps the message and the deferred close. It returns false so that `FormShow()` can simply return. `branches()` loads the code/name pairs once, ordered by code, and caches them in an optional. `branchName()` trims the code it is given and searches that list. The order window builds its combo from `branches()`, and the receipt window only needs `branchName()`. I prefer this over keeping a map in each subclass because it removes the per-window member and the per-window query. I do not want each window to parse the `Branch` table itself.

The column helper is the other copy. `SetDgDtColumn()` defines a local `add` lambda that fills a `GridColumn` with field, title, kind and read-only flag. It sets the width to the largest of `width * 8`, 40 and the grid font's advance of the title plus 14. The order window has its own lambda. I want a small `PurchaseColumns` class next to `purchasePricePicture()`. It takes a default read-only state and an optional `QFontMetrics` pointer for the title fit, and `list()` exposes what it built. It also gets an `addProductType()` for the goods/service/sundry combo, since both windows add that column with the same three values. The receipt passes `false` and the grid's metrics, so its widths stay exactly as they are now. The resize loop that stretches `ProductName` when prices are hidden then reads from `c.list()`. The metrics object is a local in `SetDgDtColumn()`, and the column builder never outlives that call, so holding a pointer to it is fine.

Some edge cases. With no configuration database, the check passes and the branch list is empty, so the label ends up blank. That is how it behaves now. The branches now load on first use instead of in `build()`, which for the receipt means the first `opened()` or `PoHdExit()`. The sort order of the list does not matter for name lookup. If `Branch` ever held duplicate codes, the old map kept the last name while a linear search returns the first. I accept that; codes are probably unique anyway.

Other changes follow from this. The shared header needs `DbGrid.h` for the full `GridColumn` type in place of the forward declaration, and `<optional>` and `<utility>`. The base class source needs `Session.h` and `QFontMetrics`. The `m_branchNames` member in both window headers should probably go, and the now-unused includes such as `QTimer` in the window sources need a look.

A test should pin down several things. A company database missing from `Branch` gets the message and the window closes. A present one opens normally. `LbBranchName` shows the right name even when `ToBranchCode` carries trailing spaces. The receipt grid's columns keep their fields, kinds, read-only states and widths. That includes a Thai title wider than its character width, and the stretched `ProductName` when prices are hidden.